When I press Help or F1 in the signing dialog, the help window opens underneath it, because the dialog stays on top. The help then takes the keyboard while nobody can see it. Help should come up above the dialog, as it already does in the verification protocol dialog. The file browse dialog should also belong to the signing window.

Right now CSignDlg::OnHelp calls services_.help->show(kSignHelpContext) when a help service is injected. Otherwise it builds a HelpService over shell_service() and shows the context. Neither path touches the dialog's stays-on-top flag, so the help program's window can open beneath the dialog and take the keys unseen. CVerifyProtocolDlg already handles this with a private startOutside that clears the hint before starting and restores it if the start fails. The decrypt dialog, the operation sheet and the settings pages have the same problem. Copying startOutside into each of them would just multiply the code, so I'm moving it into a shared kit header, outside_start.h. It will provide start_outside and a show_help_over(widget, context, help) that handles both an injected help and the fallback. Each OnHelp then becomes one call, and the include of shell_service.h is no longer needed here.

While I'm in this file, OnBrowse sets request.owner = this so the file dialog is parented to the signing window. I still need to check how show_help_over accepts services_.help here, because in this dialog it is called through a pointer with ->show, while the decrypt dialog calls its help like a plain function. A test should check that the on-top hint is cleared before help starts and comes back when help fails to start.